Reading a saved page back goes wrong in three ways. A text box's own lines can look like the page's markers, such as a div line, "</div>" or a line from its RTF, and these confuse the reader. Header texts with characters outside Windows-1252 (CJK, emoji, dashes) do not survive a save and reload. And picture problems are reported badly: names repeat, the list stops at twenty without saying more were dropped, and missing or empty picture files are not mentioned at all. Loading should read these pages correctly, keep those characters, and report all picture problems in one clear message.

Today the page readers walk a plain PageFile line by line and look for blocks, references and the page's end by their prefixes. A text block holds the user's own HTML, from the line after its div line up to the writer's "</div>", and also its RTF inside a "<!--" … "// -->" comment. Any of those lines can look like a block, a reference or "</body>". The old TextBlockOk in the checker guessed where the block ended with NextNonBlank and ReadUntilBeginning. Other readers probably just trust every line they see.

I want one place that knows where a text's content begins and ends. A small state machine, TextContent::Holds, is told every line in order and answers whether the line belongs to a text's content. It has four states. Page looks for a "<!--" line or a line beginning "<div id='text". DivLine and Html last until the "</div>". The HTML also ends early at a blank line right after the div line, and at a "<!--" line, which starts the RTF, or at "</body>", which the converter never writes alone. Rtf lasts until a line that starts with "// -->". PageLines wraps PageFile around this machine. Next skips content lines, NextAny reports them, and Rewind resets both the file and the state. With this in place the checker's helpers take a PageLines, and TextBlockOk goes away because the reading itself passes over the content. The other callers of PageFile that look for markers still need a look so they can move over to PageLines as well.

For picture problems, the old Skipped() vector took the first twenty names, duplicates included, and silently dropped the rest. I am replacing it with a NameList. It keeps each name once, up to 200 characters. It shows the first twenty and counts the others as "... and N more.". A set caps how many names it remembers, and once that cap is reached every further note only adds to the count. A second list records pictures whose file is missing or empty. ReadablePicture wraps DownloadedFile: a name that fails the leaf rule is noted as skipped, and a file that is not a regular file with at least one byte is noted as unreadable. Either way it returns nullopt, so the rebuild leaves that picture out instead of importing an empty file. SayLoadProblems builds one message with a heading for each list that holds names, then clears the lists before showing it, and only shows the message if there is something to say. ForgetLoadProblems clears the lists without a word, for loads that are abandoned. Every caller of SaySkippedNames must switch over to SayLoadProblems.

For the header texts, NumericReference used to accept only values from 1 to 255. I am widening it to the full code point range, leaving out surrogates, and allowing 7 digits and a reference up to 10 characters long. HtmlUnescape keeps its byte output and still writes references above 0xFF unchanged. A new HtmlUnescapeToUtf8 turns each raw byte through Cp1252ToCodePoint, decodes references fully, and writes UTF-8. As browsers do, it reads references from 128 to 159 as the Windows-1252 characters. The lookup of the reference is shared between the two functions through ReferenceAt.

Two small cleanups go along with this. EmptyDownloadFolder now calls EmptyFolder instead of deleting the listed names one by one. WriteFileWhole writes its scratch file through WriteNewFile, which is expected to clean up after itself when it fails.

The tests should pin down several things. A round trip must keep a title, description and keywords that hold é, CJK characters, an em dash and an emoji. Several text boxes whose RTF contains "-->" and whose HTML comes from the real converter must reload intact. A repeated skipped name must appear once. The "more" count must be right once there are more than twenty names. An empty downloaded picture must be reported as unreadable and left out. And &#150; must decode to the Windows-1252 en dash.